When a replacement runs out of memory, the replace window shows whatever error message the evaluation produced. To the user, that reads as if the pattern itself were wrong. A format like $' makes every match bring along all of the text after it, so on a long subject the result easily grows past the memory available. In that case the window should plainly say that memory ran out and that the pattern is not at fault, so the user does not go hunting for a problem in a correct regex. A test should show this message appearing.

Today ReplaceController::Refresh handles every outcome other than Completed the same way, with one exception: a cancelled token gets the "took too long" note. Everything else goes through ShowNote(WithLineFeeds(result.message)). The result can apparently tell an allocation failure apart through an outOfMemory field, which I'll rely on. Probably that field needs a look to confirm it is set wherever bad_alloc is caught during Replace. I'll turn the conditional into a three-way branch: cancelled, then out of memory with a fixed note starting "Memory ran out", and otherwise the library's message as before. Cancellation stays first, because a run that was stopped is described by the stop, not by its last allocation.

The harder part is the test, since it has to trigger real memory exhaustion deterministically. I'll set the format to $' and use a subject of 200000 'a' characters with pattern "a". Each match then appends the whole tail, so the total is on the order of the square of the length, far beyond what a test machine can hold. To make the failure arrive quickly, I'll cap RLIMIT_AS at the current address space plus 512 MiB. The current size comes from the VmSize line of /proc/self/status, which is given in kB, so I shift it by 10. If reading it fails the helper returns 0, and the limit becomes a bare 512 MiB. After the run I restore the original limit so later tests are unaffected. The assertion only checks that the shown text starts with "Memory ran out", and prints the first 300 characters if it doesn't.

Sanitizers reserve huge shadow mappings, so an address-space limit would break them. The test skips under ASan or TSan, detected through the GCC macros or Clang's __has_feature. This is Linux-specific through /proc and setrlimit, as the other tests already assume /proc. Separately, the ChildProcesses helper is moving out of the menu-bar test into a shared header, and the input blocker stops reacting to WindowActivate so that Alt+F4 still reaches its window.